The initializer list of menu actions in busMenusSperren is wrapped in a way that doesn't match the project's formatter style, and the same kind of drift appears elsewhere. The code should be reformatted to the agreed layout without any change in behaviour, so that formatting checks pass and future diffs stay clean.

Right now busMenusSperren wraps the braced list of QActions at the wider column limit. The list holds the menu actions of ProgHauptMenu, AuslHauptMenu, OptionHauptMenu and EditModusMenu, plus NeuesPultMenu, PultLadenMenu and OVEImportMenu. Its wrapping differs from what the formatter now produces. The fix is to break after the colon of the range-for and put the list on its own indented lines. The order of the actions and the body of the loop stay the same.

The logic here is that EditModusMenu is skipped when BusAnsichtWechselbar() holds, that the earlier enabled state is saved in vorher, and that each action is then disabled. Neither changes. Running the formatter over the tree is better than hand-editing, because it also catches the other files: a one-line if-return, comment wrapping and test rows. No new test is needed. The existing tests should still pass, and a formatter check should report nothing.